Building a directory listing is slow. For each entry it does the same full entry load used when a file is opened, and that load works out the cluster extents of every non-resident stream even though a listing row never reads clusters. For the common case, a record that holds the whole entry, the listing should be built from the record itself. The rows must stay exactly as they are today: the same attributes in the same order with the same fields. This must also hold on damaged or unusual records, where no read may go outside a buffer.

Today collect_listing_attrs reaches its items through the full entry load and flatten_entry. For a non-resident attribute, flatten_entry copies item.extents into the descriptor whether or not it is building a listing. The listing contract already says that resident values are kept only for object IDs. It says nothing about extents, and a listing row never uses them. Building those runs for every stream of every entry in a large directory is wasted work. So the listing path should stop carrying extents, and the header comment on collect_listing_attrs should say that no listing item carries extents.

The larger saving is to skip the entry load when the record alone is enough. I plan a per-record builder that walks the attributes of the record read_file_record returned and makes one item from each listing-type attribute. This gives the same result as the entry load only under two conditions. The record must hold the whole entry, so any $ATTRIBUTE_LIST sends the entry back to the full load. And nothing may need joining or folding: two listing attributes of the same type with the same id or the same name are pieces or keys the load would merge. I could copy the load's merge logic into the fast path, but then two copies of that logic would drift apart. It is better to return false and fall back. Object IDs with a zero value offset or a value shorter than 16 bytes, and reparse points the load would reject (non-resident, zero offset, length of 16 or less, empty value), are skipped here the same way the load skips them.

Because the fast path is meant to match the load field for field, the test has to check exactly that. For every valid entry where collect_entry_attrs succeeds, collect_listing_attrs must also succeed. Its items must equal the full load after filtering to types 0x40, 0x80, 0x90, 0xA0 and 0xC0, clearing values for everything but 0x40, and clearing extents. I compare through one string per item covering every field a row reads: type, id, flags, reference, residency, owner, the four sizes, compression unit, value length, object-id flag, record size, name, text, value and extent counts, and the object-id bytes. A mismatch then prints the first item of both sides.

The clean run covers the fixture images (main, mftfrag, bigdir, deleted) and the test-data images, including the attribute-list one and the undelete image, skipping any that are missing. It requires more than 1000 entries compared so the test cannot pass by comparing nothing, and zero differences.

The damaged cases are where the fast path could go wrong. Entry 76 in main.img has an unnamed $DATA, a non-resident "bigstream" and "Zone.Identifier". I edit the third $DATA in two ways. First I rename it to "bigstream", so two streams share a name. Then, separately, I give it the id of the second one. Both edits must still match the full load, which exercises the duplicate check. Beyond that I run 12 rounds. Each round changes one pseudo-random byte past the first-attribute offset in every record, using a fixed xorshift seed so failures can be repeated. Each corrupted volume is reopened from memory and compared across all entries.

These tests should run under the sanitizer build, since the walk reads lengths, name offsets and value offsets from untrusted bytes. I check lengths against the record size and use le::fits before each read, so a corrupted length or offset ends the walk rather than reading past the buffer. The test file needs the deleted header, probably for mft_entries_in_use, and functional for the two edit lambdas held as std::function.